Several analyzer window test suites each carry their own copy of the same setup. That copy covers a temporary settings directory, a model, a fed-sample counter, a stereo synth signal, a helper that opens and sizes the window and waits for it to be exposed, and a run loop that turns synth PCM into model blocks, ticks the window and repaints views. The copies differ only in the signal and in which views get repainted. They should share one common test base, so each suite states only its signal and its repaint needs, and behaviour stays the same.

Right now the tools test defines a struct derived straight from the gtest Test class. It holds a QTemporaryDir, an AnalyzerModel, a fed counter and a signal lambda, and the file defines a kRate of 44100 outside the struct. Its own Open() builds an AnalyzerWindow backed by an ini QSettings in the temp dir, resizes it to 1100 by 720, shows it and waits for exposure. Its Run() feeds 2205-sample, 2-channel, 16-bit blocks until the requested seconds are covered, ticking after each block, and then repaints the spectrum view. The references and scope-tools tests repeat almost all of this. The references suite repaints both scope and spectrum, and the scope suite repaints only the scope. The scope persistence test also hand-rolls a single-block feed.

I want all of this in one shared fixture header that the tests include in place of the window header. It provides kRate, the dir, the model, fed, a signal member, Open(), a single-block Feed(), and a Run() that takes flags choosing which views to repaint (kScope, kSpectrum, combinable). A per-suite flag fits better than leaving Run() virtual or copying it again, because the only real difference between the suites is what gets repainted.

The signal lambdas here capture this and read per-test state: upper and rightLeadDeg. A default member initializer in the derived class can't replace the base's member, so I assign the signal in the derived constructor. That works because upper and rightLeadDeg are declared before the constructor body runs, and the lambda reads them on each call anyway, so tests that change them later still take effect. I keep a thin Run(w, seconds) in each suite that forwards to the base with kSpectrum. That way the existing test bodies don't change.

The base probably has to keep the exact block size, format and window geometry so that thresholds in existing tests still hold. I still need to check that the fixture's Run loop uses the same feed step and end computation. The tests themselves pin this: every current tools assertion should pass unchanged. Nothing new needs testing beyond that, though the three suites together exercise each repaint flag combination.